The demo's child-process launcher calls the thing it launches "spec". That name appears in the ChildSpec parameter of StartChild, in ExecChild, in the declaration, and in the two places in the demo run that start the simulated radio and the updater (or the window). Reading "spec.argv" or "spec.stdoutFd" next to a PID field hides what is being described, which is the child to start. I want the name to say that, and to be the same everywhere the launcher is defined, declared and called. Behaviour, error messages and the public function name must not change.

Today StartChild takes a const ChildSpec& named spec. It checks that spec.argv is not empty and builds a null-terminated char* vector from it. It opens a close-on-exec report pipe and forks. In the child it calls ExecChild, which also takes the struct as spec. ExecChild redirects stdin, dup2s spec.stdoutFd and spec.stderrFd when they are non-negative, changes to spec.cwd when that is non-empty, and calls execv. Every error after the empty-argv check is built as "cannot start " plus spec.argv[0]. The callers in the demo run build a local ChildSpec, also called spec, fill in argv, cwd and the descriptors, and hand it over. The word "spec" says nothing about what the struct stands for, while "child" matches both the type and the function names.

I'll rename the parameter to child in StartChild, in ExecChild, and in the header declaration. I'll also rename the locals to child at both call sites, the radio launch and the update/window launch, so the same object has the same name all the way through. I won't rename the type or the function: callers refer to ChildSpec and StartChild by name, and this is only about the variable. There is no name collision to worry about. The child's PID is held in pid, and the caller stores results in radio_.pid and update_.pid, so child does not shadow anything in these scopes. I'll still check each enclosing function for any existing local called child.

Renaming the locals makes one argv initializer at each call site a little longer. The radio argv list and the window argv line both need rewrapping. The quenta argv list only needs re-indenting to the new column. I'll let the formatter handle all of that rather than reshape the lists by hand, so the argument order stays exactly as it is. The comment above ExecChild does not mention spec, so it can stay as it is. The header comment describes behaviour, not the parameter, so it also stays.

Nothing observable should change. The program still runs with argv[0] as its path, the descriptors are redirected under the same conditions, and the same error strings come back. Existing demo tests should therefore pass unchanged. The ones worth making sure of are a start with an empty argv, which must still report "no program to start", and a start with a missing program, which must still report "cannot start" followed by the program path and the exec errno. Beyond that, a clean build is the main check that no leftover reference to spec remains.